The YAML and Markdown lexers each read a whole source into memory before parsing, and each has its own copy of the loop that does it: sizing the first read, cutting at a Ctrl-Z, and refusing a source past its byte limit. The two copies have drifted apart. YAML keeps the oversized text in memory after refusing it, and it sizes its reads differently from Markdown. I want one shared way to read a source whole, used by both lexers, so that they cut, bound and report a source the same way. It should also have its own test.

Right now the YAML lexer's readWhole fills a std::string. When the source's size is known, taken from remaining if that is set and from the source's size field otherwise, it reads that many bytes plus one in a single call, as long as the count is under kYamlMaxBytes. Otherwise it reads 64 KiB chunks. Each pass resizes the string before the read, so the room gets zero-filled only to be overwritten. The loop stops at the first Ctrl-Z, or returns false once the text is larger than kYamlMaxBytes. On that false path the oversized text stays in store->text. The Markdown reader, readDocument, does the same job with its own sourceSize helper, which uses ftell and fseek for files, and a ByteBuffer that it grows and releases on failure. So the same rule lives in two places with two sizing strategies, and only one of them frees memory when it refuses.

I want to move this into one function beside readSource, readWholeSource(source, text, maxBytes), that fills a ByteBuffer. For the expected size it should use remaining when that is set, and otherwise the seek-based measurement of the file from where it stands, returning -1 for a pipe or an in-memory source. When a size is known it reserves the smaller of that size and maxBytes, plus one read's worth, up front. It then grows by 64 KiB per read, cuts at a Ctrl-Z, and releases the text and returns false once the bytes used exceed maxBytes. I'm choosing a ByteBuffer over keeping std::string because grow hands back raw room without zero-filling it, and because Markdown already works with that type. Making Markdown take std::string would be the worse trade. The byte order mark handling stays in Markdown, since YAML does not strip one.

The YAML side then switches store->text and PlaceCounter::text to ByteBuffer, and invalidUtf8 now takes one. These places only use data() and size(), so that should be all they need, though the other uses of store->text still need a look. One subtle point is anyByte. YAML used to set it from !text.empty() after the read, and that came out true on the too-large path because the text was kept. Now the text is released on failure, so I set anyByte to true before the read and overwrite it with !text.empty() only when the read succeeds. Markdown keeps its explicit true on failure.

Edge cases to watch. A Ctrl-Z that falls in a later read has to be found within that read's bytes and turned into an offset into the whole buffer. A source exactly at the bound is accepted, and one byte over is refused. Checking the bound before the got == 0 test is fine, because a zero-byte read leaves the count unchanged. A file that was partly read already has to be measured from its current position, not its start, and its position must be restored after seeking to the end.

The test should drive readWholeSource directly, using both in-memory sources and temporary files. It should check: a source just at and one past the bound; a Ctrl-Z early on; a Ctrl-Z that sits past the bound but still gets accepted; files spanning several 64 KiB reads; a file read after a skip; and a Ctrl-Z in a later read. For each case it should compare both the return value and the resulting text.